In remote mode the bell schedules live in the remote folder. The pull also keeps its copies of the master's other files there: users.ini, setting.ini, kab.ini, news.ini and zametki.ini. Today an operator can add or rename a schema to "users", "kab" and so on. The schema's file then collides with that copy. The editor can also send the master a copy of, for example, the users file as if it were a schema. Such names should be refused with a clear message. Names in the list that are reserved or invalid should never be pushed.

At present the editor's dop() returns the literal "remote" or "zvonok". BitBtn6Click and Form4Button1Click check a new or renamed name only with schema_name_refusal. That function rejects empty names, "." and "..", path separators, ":", control characters and "spisok", but nothing else. push_in_remote_mode hands every name in bells_.list() to push_. So a schema called "users" gets remote\users.ini, which is the pull's copy of the master's users file. Pushing the list would then send that copy to the master as a schema. The same would happen for any list entry that is not a valid file name.

The fix belongs in bell_schedule, because it owns the file operations and knows the folder. I'll use bells_.new_schema_name_refusal(dop(), name) in both the add and the rename paths instead of the bare name check. It refuses reserved names in either folder, so no master's list ever comes to contain one. It also refuses names whose file would be too long a name for the folder. I could have checked reserved names only when dop() is the remote folder. But a zvonok list is presumably the list a client's pull fetches when that machine is a master, so the name has to be stopped at creation everywhere. The lower-level file operations still reject reserved names only under remote\. To keep the folder name in one place, dop() should build its string from remote_bell_folder rather than repeat "remote".

The push cannot rely on creation checks alone. Lists pulled from a master, or written before this rule, may already hold reserved or invalid names. So push_in_remote_mode filters the names through has_remote_schema_file before calling push_. The pull side uses the same predicate in schedule_names, so the editor sends exactly the names the pull would store. The bell_push comment should say that such names are left out. Delete and rename of an old bad name still go through bell_schedule. The file operation refuses quietly while the list entry is still removed or renamed, and I'll reword those comments to say "a schema's file name".

Tests should pin down several cases. Adding or renaming to "Users", "KAB" or "news" is refused in both modes, and the list and files stay unchanged. In remote mode the push gets the list minus reserved and invalid names, in list order. Deleting or renaming away from a reserved name already in the list removes or renames the entry without touching remote\users.ini.